The support e-mail link and the program's other fixed addresses cannot be opened today, because the shell service only opens http and https addresses and refuses everything else. The program should be able to open its own web pages and its support e-mail address. Links that come from fetched content must still open only as real web pages, and local files, scripts, addresses without a scheme, and web addresses without a host must still be refused.

Right now QtShell::openUrl builds a QUrl from the string, checks that the scheme is http or https, and only then hands it to QDesktopServices. That one rule covers every caller, so a mailto address for our own support line is refused along with file and javascript addresses. Simply adding mailto to that check would also let links from fetched content start the mail client, and I don't want that. Instead I'll make the caller say where the address comes from. Fetched content stays web-only, and the program's own fixed addresses may also be mailto. I'll put the rule in one free function that both entry points use, and parse with QUrl::StrictMode when opening. The rule can then be tested directly without opening anything.

The edge cases I want the rule to settle are these. An uppercase scheme is accepted. A web address without a host, such as https:///etc/passwd, is refused. A bare mailto: with no recipient is refused. A string with no scheme, and the empty string, are refused for both origins. The fake shell in the tests should apply the same rule and keep a list of refused addresses, so that a flow which passes its own mailto through the fetched-content path fails visibly. Callers that open the program's own addresses probably need to move to the new entry point, and I still have to go through them. The data-driven test should pin the accepted and refused cases for each origin.